The EDE export sometimes writes a device instance that the built device does not have. Without ParGen.xml the export writes 1, but the device image carries 0. When the element for the selected BACnet mode is missing, the image's own default applies, and the export ignores it. Out-of-range instances and units, an unknown BACnet type, and more objects than the device has slots all pass without complaint. A workstation that loads the file then sees the wrong or unusable objects. The export should describe exactly what the device gets and refuse what the device cannot hold.

Today the header says a missing ParGen.xml gives device instance "1" and short names. It refuses only a malformed file and a non-integer instance for the selected mode. That does not match the image builder's reading. Without the file the device gets 0. With the file but no BACnet_DEV_IDE in BACnet/IP mode it gets 1, and with no BACnet_Ser_DEV_IDE in MS/TP mode it gets 0. So I change the default in EdeProject to "0" and read the settings the way the builder does. BACnet_Type is parsed as an integer, and 0 is used when it is missing or not a number. Long names apply only for the exact text "1". Because of this I stop going through the shared ParGen reader, which probably models the UI's view rather than the device's, and read the file locally.

Some values need to be refused. A BACnet_Type other than 0 or 1 leaves the device with neither mode, so I refuse it. An instance outside 0 to 4194303 is not a valid BACnet instance, and a negative one would wrap in the image. An Eng_Unit outside 0 to 65535 is refused too. More objects than the slots, 2047 or 1023 with long names, is refused the same way the image builder refuses it. The BACnet_Type and device instance error messages name the file and element and point to Set Communication. The tests should pin down the new defaults for each case, the boundary values 4194303 and 65535, a declaration before the ParGen root, the refusals, and the slot limits for both name lengths.